Building a stack trie from a sorted batch of key/value pairs spends more time than it should on comparing neighbouring keys. For each key the common nibble prefix with its neighbours is worked out several times over: once when choosing each leaf's depth, again for the next key, and again when the key is pushed onto the reference stack. The comparison also goes byte by byte after spotting a differing eight-byte block. Batch insertion of hashed keys should do this work once per neighbouring pair and find the first differing nibble quickly, with the same roots and the same errors as today.

Today LeafFeed::Feed walks a window of pairs and, when there is more than one pair, calls SharedNibbles on the previous key and the current one (left) and on the current key and the next one (right) to set the leaf's depth. The right value of one key is exactly the left value of the next, so every pair of neighbours is compared twice. Then RefStack::Add runs SharedFrom(last_, key, base_) on the same pair a third time to check ordering and find where the stack diverges. SharedNibbles is a plain byte loop; SharedFrom reads eight bytes at a time but, on a mismatch, breaks out and rescans that block byte by byte.

I want one comparison per neighbouring pair. In Feed I keep a running left: seed it before the loop from at_(lo - 1) and at_(lo) when lo > 0 and there is at least one key, compute right for each key against the next (the following pair in the window, or next past its end), use both for the depth, then hand right on as the next key's left. I record each key's left in a new per-window array next to depths_ and pass it into Add as an extra argument. For the very first key of the whole feed (b + j == 0) there is no predecessor, so I pass SIZE_MAX to mean "not known". Both comparisons now go through SharedFrom with a start of 0, and SharedNibbles goes away.

In Add the passed value cannot be used blindly. SharedFrom takes nibbles before base_ as shared no matter what the keys hold there, while the caller's count starts from nibble 0, so when keys differ below base_ the caller's number is smaller than what Add expects. So Add recomputes when shared is SIZE_MAX or below base_, and otherwise trusts it. When it is at least base_ the two definitions agree, since the prefix before base_ is genuinely equal. This also rests on last_ being the key just before this one in the feed, which holds because Feed adds keys in index order; I should still check that nothing else pushes keys between feeds starting at lo > 0. The first-key case, where started_ is false, ignores shared anyway.

For SharedFrom itself I turn the block loop into a for loop and, on a mismatch, return at once: XOR the two words, byte-swap so the lowest-addressed byte becomes the most significant, and count leading zeros; dividing the bit count by four gives the equal nibbles within the block, added to twice the byte offset. x ^ y is non-zero there, so clz is defined. This reading of memcpy'd words assumes a little-endian target; I should make sure that matches the platforms the project builds for. The tail loop for the last under-eight bytes and the nibble handling stay as they are.

Edge cases: a single-pair feed (n_ of 1) keeps depth at floor_, and right is 0 because b + j + 1 < n_ fails; keys that are prefixes of their neighbour give shared equal to the shorter key's nibble count and must still map to ErrStackTrieKeyOrder or ErrStackTrieKeyPrefix as before; window boundaries must carry left across correctly.

Tests should pin SharedFrom against a naive nibble comparison for mismatches at every byte of an eight-byte block, in both the high and low nibble, with odd from values and keys of unequal length. Batch feeds should give the same roots as one-by-one updates, including feeds starting at lo > 0, feeds crossing the window size, subtrees with a non-zero base where keys differ below base_, and unsorted, duplicate or prefix keys raising the same errors.